Importing recordings should read every timing file before any sound is cut. A timing file that cannot be read should stop the import before any work is done, and progress should know how many sentences are still to come. Today each recording's timing only arrives as it is processed.

Today importRequest fills request.recordings with bare audio paths from the operands after the first. It stores the --timing value once in request.timingPath. pairWithTiming then checks that --timing comes with exactly one recording and reads each timing file only later. I want the importer to read every timing file up front, so each recording should carry its own timing path. I am changing ImportRequest.recordings to a list of audio/timing pairs, built from each operand plus the --timing value. This also drops the separate timingPath field, which ImportRequest's definition still needs to lose.

The single-recording rule for --timing now has nowhere to live in pairWithTiming. I am moving it into runCommand, before importRecordings, checking that the operands count is 1. I still need to confirm that `operands` there holds the recordings and not the command word too. Otherwise the bound would be off by one compared with the old operands.mid(1) count. A test should pin this down: --timing with two recordings fails with the same message, and with one recording it is used for that recording.